When a JSP page fails to compile, the variables view reacts to its compile-error highlight as though execution had stopped there. It should not: such a page never runs, so the view should keep showing no tree and its usual no-page message, making no claim about variables.

Right now `VariablesView::handleHighlight` skips only `kShownAgain` events. Every other highlight carrying a non-null record counts as a stop. If the stop had no variables yet and nothing is pending, it goes down the refresh path and acts as if variables are coming. A compile-error highlight also carries a `JspSourceInfo` record, of type `COMPILE_ERR_LINE_INFO`. So a page that never compiled gets treated like a paused page, and the view's message can end up claiming something about variables it will never have.

The fix is to return early in `handleHighlight` when the record's info type is `COMPILE_ERR_LINE_INFO`. That check has to come before `isStop` is computed, so none of the stop bookkeeping changes for this case. I'm filtering on the info type and not on the event, because the event type alone doesn't tell a compile error apart from a real stop. The test should deliver a startup event for the page, then a compile-error highlight. It then checks that `showsTree()` is false and that `message()` is exactly the same as before the page appeared.